The test support header has two helpers for the settings window. One builds the window from the running program and hands it back in a heap-owned pointer. The other shows it, lets the caller edit it and then presses OK. Those extras have no remaining users now that the misbehaving-unit and journal cases are being moved out to scenario files. Trim the helper down to what tests still need: press OK on the settings window over the running program and report whether it closed as accepted.

Today `settingsWindow` builds a `frmDragSettings` on the heap from the app's services. It passes a `SettingsAcceptance::Parts` made of the settings, port, command, the rig's prompter, window state, credits and the program folder, plus a callback that hides `cmdCoin`. It returns a `std::unique_ptr`. `settingsOk` calls it, shows the window, optionally runs an `edit` callback, clicks `cmdOk`, and reports `isHidden()` together with `result() == QDialog::Accepted`. As other tests move into scenario files, probably nothing still needs the bare window or the edit hook. I still need to grep the test tree for callers of `settingsWindow` and for any `settingsOk` call that passes an edit before dropping them.

I will fold the construction into `settingsOk` and drop the `edit` parameter. The window can then live on the stack, since it only has to outlive the click and the checks. That removes the `<memory>` include. `<functional>` stays because `withRaceData` still takes a `std::function`. I am deliberately not keeping `settingsWindow` around just in case, because a helper nobody calls only hides coupling to `Parts`. Behaviour has to stay the same: the port is reopened, the file written, and the coin hidden through the same callback. The existing tests that call `settingsOk(rig)` should keep passing unchanged, and that is what pins this down.